Extracting a file with the get command can name an output path that is the disk image itself, whether given explicitly or derived from the stored name. Writing there would overwrite the image being read. The command should refuse such a target with a clear error and fail.

In runGet the host target comes either from the third operand or from defaultHostName applied to the entry's name. After that, the code goes straight on to read the stored bytes and write them out. Nothing checks whether that target resolves to imagePath. A plain string compare would miss aliases such as a relative path, a "./" prefix or a symlink. So I want a check on file identity, a sameFile helper in a common header, applied to target.c_str() and imagePath. If they match, I print Message::OutputIsImage to stderr and return kExitFailure before anything is read or written. That message probably needs adding to the message table.

The check has to come after both ways of choosing the name, so a derived default is covered as well as an explicit one. A target that does not exist yet cannot be the image, so sameFile should return false when it cannot stat the target. Tests should cover three cases: an explicit operand equal to the image path, a differently spelled alias or link to the image, and a default host name that happens to match the image file. In each case the test should confirm that the image is left unchanged and the exit status is failure.